Resolving an address today draws its working buffers from a per-thread store that lives for the whole life of each thread. Nobody owns them or frees them early, and the dialog's worker thread, the line loops and the column guesses all share them implicitly. Callers should instead own the buffers they resolve with. The book stays shareable across threads, and one-off resolutions should keep working.

Resolve today takes the book and the text and fetches its buffers from ThreadScratch, a thread_local ResolveScratch holding the town scratch, the municipality hits and the places. Nothing ties those buffers to a caller. A thread keeps them until it ends, and any reuse happens only by accident, because calls land on the same thread. I want a Resolver object that holds the book by pointer and owns a ResolveScratch through a unique_ptr, so the header only needs a forward declaration. It should be movable, so it can sit as a member in BarcodeWriter and LineResolver. Its destructor and its move operations must be defined in the source file, where ResolveScratch is complete. ResolveScratch also has to move out of the anonymous namespace, because the header declares it at namespace scope.

The free Resolve stays, built as a one-off Resolver, and it allocates on every call. So each loop gets its own Resolver: the barcode writer, the line resolver, the column guesses and the dialog worker. The dialog worker should create its Resolver on the worker thread itself. Answer can reach the book through resolver.book(). A test should check that the free function and a reused Resolver give the same Resolution for the same addresses, and that a moved-from-then-reassigned Resolver still resolves.